A camera whose data has no stored film width currently gets a wrong sensor width and lens distance on export. Both tagged and untagged cameras should fall back to a standard 36 mm film, so the exported geometry matches the host's default camera.

The writer reads the host camera's film width from HostCameraParam::kFilmWidth. For an untagged camera, the lens distance comes from 0.036 × focal length / film width. For a tagged camera, the lens distance is the focal length in metres. When the parameter is missing, the lookup probably returns zero or some other unrelated default. That breaks sensor_width, and for an untagged camera it also breaks lens_sensor_dist, and therefore aperture_radius, which follows from it. I want the 36 mm fallback in the one place where the film width is read. Patching each output path separately would let the tagged and untagged routes drift apart again. I still need to check every caller that reads kFilmWidth.

The test removes the film width and sets a 50 mm focal length. Untagged, it expects sensor_width 0.036000, lens_sensor_dist 0.050000 and aperture_radius 0.003125. The aperture value probably comes from the default f-number. It then adds a tag, restarts the exporter, and checks that the tagged output gives the same sensor width and distance.